Some helpers in this test-support file do not follow the project's formatting style. `process_exists` puts its whole body on one line, and the `execve`/`execv` branch in `run_process` puts each statement on the same line as its `if` or `else`. They should be reformatted to match the rest of the file, with no change in behavior, so style checks pass and diffs stay clean.

`process_exists` currently defines its body on a single line: it returns true when `::kill(pid, 0)` succeeds or when errno is anything other than ESRCH. In the child branch of `run_process`, after the `dup2` calls, a one-line `if (env)` picks `execve` with `c_env`, and a one-line `else` picks `execv`. If the exec call fails, the child then calls `_exit(127)`. Both are layouts the project's formatter probably rejects. Short functions go on multiple lines, and an if/else body goes on its own indented line.

This is purely a whitespace reformat. I will not add braces or otherwise restructure anything, because the goal is only to match what the formatter emits. The logic stays the same: the kill/errno check, the execve/execv choice, and the `_exit(127)` fallback. No new test is needed. Existing tests that spawn processes should pass unchanged, and the formatter's check should report the file as clean.